The stage combat test runs the game against the shared build data directory, so a player's own key assignments in that data's save file can leak into the scripted input run. The test should use a private copy of the data with its own save file, so results stay reproducible.

Right now SetUpTestSuite creates a scratch folder with MakeTestFolder but passes FULGORAMA_DATA_DIR directly as --data. The executable then reads whatever save file sits in the build's data directory. If someone has played locally and rebound keys, the scripted input from stage_combat.txt could map to different actions, and the trace and the screenshot taken at frame 420 would drift. I want the test to get its own copy of the data with a fresh save file, in the per-test folder, and point --data at folder/data.

Instead of deleting the save file or adding an option to ignore it, I'll use a helper, MakeTestDataFolder, that sets the folder up with a data subdirectory. Other tests that run the executable with FULGORAMA_DATA_DIR probably need the same switch, and the helper's copy step needs a look to confirm it leaves out any existing save. A test should confirm that a save file with changed bindings in the build data does not change this run's trace.